The widest-path short calls for small encodes still pay for overhead that shows at around 1 KiB. The plain `encode_fitting(bytes, text)` overload always goes through path selection inline, so even the usual small call on the AVX-512 path saves registers to the stack. The buffer entry point already ends in a jump to the encoder, but it still does more work than it needs: a separate sign check, the exact cache rule, two byte stores for the pad, and a character count the encoder works out again. Small encodes on AVX-512 should cost as little as possible, with every result byte-for-byte unchanged.

Today `encode_fitting(bytes, text)` calls `encode_on(bytes, text, kPathChooser.chosen())` with everything inlined. Choosing a path can mean a call, so the function needs a frame and keeps values across it, even when the path was chosen long ago and the input is small. `encode_into_buffer_widest` already avoids that. It checks `source_length > 0 && target_size >= 0`, computes `spare`, loads `cached_threshold`, tests `(length + written) / 2 < threshold`, zeroes up to two pad bytes one at a time, and jumps to `encode_text_avx512`, which then recomputes the character count from `length`.

For `encode_fitting` I want the same shape. When `chosen_is(Path::avx512)` holds and the output stays in the caches, it jumps straight to `encode_blocks_avx512`. Every other call goes to a `[[gnu::noinline]]` helper that does the old `encode_on` with `chosen()`. Keeping that helper out of line matters: if it were inlined back, the caller would again hold state across the call to choose, and the short way would lose its point. The first call, before anything has been chosen, simply takes the helper.

The cache test can be cheaper than the exact rule. Encoded output is at least as long as the input, so `(length + written) / 2` is never more than `written`. That means `written < threshold` implies the exact rule, and calls it turns away only go to the general way, which applies the exact rule itself. A threshold not yet computed reads as 0, so nothing passes and the general way computes it. I am sharing this test between both entry points. `encode_fitting` uses `encoded_length(bytes.size())` for it, and I should check that this matches what `encode_blocks_avx512` writes.

The separate `target_size >= 0` check can go. A negative `target_size` cast to `size_t` becomes a huge value, and after subtracting `written` it is still far above 2, so that call goes on as before. The two conditional byte stores become one two-byte store at `target + target_size - 2`. With two spare bytes that covers exactly the pad. With one spare byte it also covers the result's last character, which is harmless because the store happens before the encoder writes that character. The store never reaches before `target`: a positive `source_length` gives `written` of at least 4.

`encode_text_avx512` now takes the character count from its caller instead of recomputing `(length + 2) / 3 * 4`. Every caller of it has to pass that count, and I still need to find and update any others besides this one.

Tests should pin down the following:
- Results from both entry points match the explicit-`Path` forms.
- The buffer entry point with zero, one and two spare bytes writes the full result and zeroes the pad.
- A negative `target_size` and a target one byte short both fall back to the general result.
- The very first call in a process, with the threshold still 0 and no path chosen, produces the right output.
- Sizes either side of the threshold give the same bytes.